Antialiased lines and outlines blend every pixel they touch, and each blend pays for an out-of-line colour-interpolation call plus two separate pixel look-ups, one to read and one to write. Drawing them is slower than it needs to be. Make the per-pixel blending cheaper without changing the colours produced.

Today CorEntre is only declared in this header. Its body sits in the antialiasing source, so every blended pixel in Mistura makes a real call, even though the bounds there are the constants 0 and 255. I'll move the body into the header as an inline function, keeping its contract unchanged: per-channel A + (B − A)(X − Lo)/(Hi − Lo), truncated, and 0 when Lo equals Hi or either bound is negative. Then the compiler can fold the constant bounds and the division at each call site. The header probably needs <cstdint> and the RGB macros in scope, which I still need to check. The old out-of-line definition has to go, or the linker sees it twice.

The other cost is the separate Get and Set. Each one looks the pixel up through At, and Set then converts the colour. A Replace on TPixelAccess that looks the pixel up once and writes back through a shared Write fixes this for both Mistura and Funde. Off-surface or clipped pixels still do nothing, as before. A test should pin down CorEntre's output at the endpoints and midpoint, and its zero for degenerate bounds. It should also check that blended line pixels are the same as before.